Every login by any user can run ALTER TABLE on large old tables. Today that means converting sales, deposit and staff tables to InnoDB and adding date indexes. Other workstations stall with no warning. On a Galera cluster, converting a MyISAM table this way leaves each node with its own rows. New installations still create MyISAM tables, and some old tables have no primary key, so the cluster cannot replicate them properly. Old databases should reach the same form as new ones: InnoDB, a primary key and the date index. Only a user with the setting right should do this, after being told how long it will take, and no rows may be lost.

Right now upgradeAtLogin does too much. On every login it calls convertToInnoDB for useram, hakuser, penjualan, transferdeposit and depositagen, and addSearchIndexes for rs, canvaser and agenpulsa. Through upgradeSteps it also adds an invisible idsetting primary key to setting. Each of these is an ALTER that rewrites the whole table, and it runs before the password check for whoever logs in. Meanwhile kTail still creates every new table as MyISAM, so even a fresh installation starts out non-transactional. Only five tables are ever converted. The tables that never had a key, useram, hakuser, produk and rs, never get one.

The cluster is the real reason to change course. An ALTER on a MyISAM table runs on each Galera node against that node's own unreplicated copy, so the converted tables would start out different everywhere. I also need a way to tell the work apart from the login. So I am splitting it. upgradeAtLogin keeps only the cheap, additive steps. A new pendingConversions reads information_schema in one query for all tables: engine, TABLE_ROWS, whether a primary key exists, and whether a tanggal index exists. It then builds what each table still needs. The temporary kalawa_ tables are excluded, so a half-finished copy never shows up as pending. convertTable then does one table at a time. The login side calls it only for users with the setting right, asks first when big() says the table is worth a question, and accepts No.

For a cluster conversion I copy the rows instead of running ALTER. When the engine changes and wsrep_on is ON, I create an InnoDB copy shaped like the table and fill it with INSERT … SELECT, whose rows do replicate. The copy then takes the old name through renames, all under LOCK TABLES. Without a cluster, one ALTER carrying all the clauses is enough. Two workstations might start on the same table together, so convertTable takes GET_LOCK with a zero timeout on a lock named after the table. If the lock is held it reports busy and does nothing. Once it has the lock, it re-reads what the table needs, because another workstation may already have finished it. The lock is released on the error path as well.

Adding a primary key to a keyless table has a trap, and it is the edge case that matters most. Old data may hold repeated rows. When every repeat is byte-identical I merge them: ALTER IGNORE in place, or SELECT DISTINCT in the copy. When repeats under the same key differ, merging would silently drop a right or a password. differingDuplicates compares QUOTE of every stored column under BINARY. If anything differs, the table keeps no key and the notice names the first key column's values. setting gets its own invisible auto-increment key instead of a natural one.

The question text and the time estimate come from TABLE_ROWS. That count is only an estimate for InnoDB, but exact for the MyISAM tables that matter here. The estimate is 40000 rows per second, rounded up to at least one second. Tables under 10000 rows convert without a question. The date index now covers all six tables searched by day, penjualan and the two deposit tables included. The header comment on upgradeAtLogin has to say that table rewrites now live elsewhere.

Tests should check several things. A new database has InnoDB-with-key tables only and no pending conversions. After upgradeAtLogin on an older database, penjualan is still MyISAM, and converting everything then leaves no notices and the expected columns. In the login test, a user without the setting right is never asked. An administrator sees the question with the Indonesian-formatted row count. No leaves MyISAM and the next login asks again. Yes yields InnoDB with the same number of rows.